The MIDI output list offers only the built-in synthesizer and the system's RtMidi ports. The program's own MIDI ports cannot be picked as an output. They should appear in the same device list after the RtMidi ports and open like any other device, so users can send playback to them.

Right now SystemMidiOut::ports() numbers the RtMidi names from 0 upward, and open() routes the mapper id to the synthesizer and every other id to rtmidi_. I'll add an OwnMidiPorts member and list its ports after the RtMidi ones, carrying on the same running id. RtMidi's port count can change between listings, so a fixed offset for the own ports won't work. Instead I'll record the first own id, ownFirstId_, each time ports() runs, and in open() map any id at or above it back to an own index by subtracting. Until the first listing, ownFirstId_ defaults to 1 << 30 so no id lands in the own range.

One edge case is an id taken from an older listing after RtMidi ports were added or removed. It can then point to the wrong device. That is the same staleness rtmidi_ already has. The mapper id is probably negative, the header says -1, so it never reaches the own range. A test should check that own ports follow RtMidi ports in ports() and that opening id ownFirstId_ + k reaches own port k. The header comment should also be updated to describe the new ordering.